The comparison window (Comparaison1) opens at a fixed 1000×720 size and shares its height among the top row, the table and the histogram pictures by fixed stretch weights. With larger fonts, longer translations, or more compared results, the table columns and pictures get squeezed or clipped, and the statements text below has to fight for room. The window should size itself to its contents, as the other secondary windows now do. Once results are shown, it should grow to fit them, so that everything can be read without resizing by hand.

Right now Comparaison1 calls Fenetre::preparerSecondaire with a hard-coded QSize(1000, 720). The vertical layout then shares that fixed height by weight: haut gets 1, Grid1 gets 2 and the images row gets 2. After filling the table in montrer(), Grid1 only calls resizeColumnsToContents(), so the window never adapts to what it holds. The sibling windows (Vies1, Simulation1, TableGains) are moving to Fenetre::preparerExtensible, to the Tableau table type with its ajuster(), and to Fenetre::agrandir once content is set. This window should follow the same pattern so they all behave alike.

I'll switch the constructor to preparerExtensible and drop the stretch factors, since those only made sense against a fixed frame. In montrer(), Grid1->ajuster() replaces resizeColumnsToContents(). That assumes Grid1 is a Tableau, so I still need to check what VuesVies::table returns, because Vies1 also gets its grid from there and passes it as a Tableau*. After Label2's text is set, I call Fenetre::agrandir(this) so the window grows to fit the filled table and the histograms. This has to happen before the existing step that gives Label2 a minimum height from heightForWidth(width() - margins). That calculation reads the window's width, so it should see the enlarged width, not the old one. Otherwise the label would be measured too narrow and too tall.

Edge cases: agrandir should probably only grow the window and never shrink a size the user chose, and it should stay within the screen. That behaviour belongs to Fenetre and needs a look. A test should pin down that, after montrer() with several results, the window is at least as big as its layout's size hint, and that Label2's minimum height matches heightForWidth at the final width.